The server console has no way to manage the host firewall. Operators who want to see whether filtering is on, change the default policy, add or remove rules, block or unblock individual IP addresses, or act on suspicious sources have to shell into the machine and run iptables by hand. That is slow and error-prone, and nothing in the console records what was done. The server should expose these firewall operations through its authenticated API, keep firewall state in step with the database, and stop cleanly on shutdown like the other background services.

Right now the entry point wires up three handler groups. There is the accounts Handler, the MetricsHandler, and the OperationsHandler, bundled into the Handlers struct and passed to RegisterRoutes. Under the protected API group it registers the metrics and operations routes, each with a Dispatch mode. The operations search and report endpoints use Dispatch::Worker. In main, metricsEngine is started, the handlers are built, the router is set up, and on a signal the code stops the metrics engine and closes the database. Nothing touches the firewall.

The firewall logic and its HTTP handler sit in their own units, probably a firewall manager and a FirewallHandler. This file's job is composition. I construct a firewall::Manager from db->SQL, the settings store and config::MonitorPort(cfg), and start it alongside the metrics engine. I wrap it in a FirewallHandler and add a reference to that handler in the Handlers struct. In the shutdown path I stop the manager before the metrics engine and the database close. The manager probably holds a background loop that writes to the database, so it has to quiesce before db->Close(). Passing the monitor port is presumably so the manager never shuts out the console's own port. I still need to check how the manager uses it.

For routing I create a sub-group with protectedAPI.Sub("/firewall", {}). That puts every firewall endpoint behind the same authentication as the rest of the protected API, and keeps the paths together. The endpoints are status, enable and policy, sync, rules list/create/delete, blocked-ips list/add/clear/delete-by-ip, and suspicious list plus block-by-id.

The main decision is the dispatch mode per route. Anything that shells out to iptables blocks on a child process, so I put it on Dispatch::Wait rather than a worker lane. That way slow program calls don't starve the database-bound requests. The pure listings are rules, blocked-ips and suspicious, and they only read the database, so they stay on Dispatch::Worker like the operations routes. Status also goes on Wait, because it probably queries live iptables state. A short comment next to the routes records this split so future additions follow it.

I also need to check the edge cases. DELETE "/blocked-ips" clears everything while DELETE "/blocked-ips/:ip" removes one entry, so the router has to keep the exact path and the parameterised path apart. IP parameters may carry IPv6 colons, and the router's param matching should accept them; that needs a look. The lambdas capture fw by reference. That is fine only because firewallHandler and firewallManager live in main's scope for the whole server lifetime, the same way the existing handlers do. Requests in flight aren't drained, so a Wait request could still be running when Stop is called. The manager's Stop should tolerate that, which is worth confirming.

Tests should confirm a few things. Each firewall path resolves under the protected group and rejects unauthenticated calls. The dispatch mode is Wait for the iptables routes and Worker for the three listings. The two DELETE blocked-ips routes reach ClearBlockedIPs and UnblockIP respectively. Startup then shutdown calls Start and Stop on the manager without touching a closed database.